Rule-based digests of long proteins with several allowed missed cleavages are slower than they should be. Every piece is weighed residue by residue from scratch, even though a piece with more missed cleavages is just an earlier piece of the same start grown by one more stretch. The non-specific and semi-specific digests also look up residue masses again and again. Digesting protein after protein also allocates anew for every peptide list. The digests should do far less repeated work, while every peptide they produce (sequence, start, missed cleavages, set, mass, per-residue masses, max charge) stays bit-for-bit identical.

Today RuleBasedDigest walks the cleavage pieces through ForEachCleavagePiece, trims each one, and hands the text to AddPeptide once per selected residue set. AddPeptide then sums ResidueMass over every character, and probably scans the sequence again to work out the max charge. A start with k allowed missed cleavages produces pieces that each contain the previous one, so the same residues get weighed over and over. DigestNonSpecific already keeps a running sum for its break and continue tests, but AddPeptide throws that away and sums again. The extend helper in DigestSemiSpecific calls ResidueMass for every residue of every start.

My plan is to let a caller pass in a piece it has already measured: the sequence view, a pointer to the per-residue masses, the float total, and the count of K, R and H. RuleBasedDigest computes each set's residue masses once per protein. It keeps one running total per selected set and one basic count per first residue, plus the last residue already summed for that start. When a piece with the same start comes in, only the residues past that point are added. The running total then gets the same additions in the same order as a fresh sum from the first residue. That matters because float addition is not associative, and the result has to match exactly, not just roughly. A prefix-sum array indexed by position would be simpler, but subtracting two prefix sums gives a different float. So I key the totals by start instead. This depends on pieces of the same start arriving with growing last residue, which I still need to confirm for ForEachCleavagePiece.

Trimming is the subtle case. The text handed on is trimmed of blanks, but the totals cover the untrimmed span. I rely on blanks weighing nothing in ResidueMass and not being basic, so the totals still hold. Leading blanks move the start of the text, so the mass pointer is offset by text.data() minus s.data() rather than taken at piece.first. The length check against minLength has to stay in the measured overload, since that overload now receives pieces directly.

In DigestNonSpecific, the loop's running sum becomes the measured piece's total and gains a basic count. Its mass pointer is fixed at the start position. For semi-specific, precomputing the masses for the given set is enough; add still goes through the string overload. The string overload of AddPeptide must keep working for other callers, so it measures the piece itself and forwards to the new overload. In DigestProteins, moving the whole working vector into the protein takes its capacity along with it. I would rather move the entries one by one into a list reserved at its final size, which is the work count (or 1 if empty) plus one for the trailing blank entry. Then the working list keeps its capacity for the next protein. The per-residue buffers of dropped peptides get pooled on the other side so the next digest can reuse them.

Counting basic residues in a small helper here duplicates the one next to AddPeptide. I accept that for now rather than expose it through the header.

The test has to compare against the old behaviour exactly. On many random sequences with blanks, set B on, a low MaxParentMass so some pieces are rejected, and up to two missed cleavages, digest normally. Then rebuild the expected list by walking the plain cleavage pieces, trimming, and calling the string AddPeptide for A and B. The two lists must agree in size. Each entry must agree in sequence, FirstRes, MissedCleavages, SResidueSet and maxcharge, and mass and ResMass must match with exact equality.